The command-line tool can work on the data folder without the windows, but it has no way to back up, restore or compact the database or to list the backup history. Today these jobs can only be done through the program's Tools menu. Users who script maintenance need four new commands: `backup FICHIER.bkp`, `restore FICHIER.bkp`, `compact` and `history`. Each should behave as the program does, appear in the usage text, and refuse a rejected archive without changing anything. The program must be closed while any of them runs.

Right now main in the CLI dispatches a fixed set of verbs, ending with duplicate and export. Anything it does not recognise falls through to usage(), which prints the help text and returns 2. Backup, restore, compaction and history exist only as the database popup actions in the window code. So a user asking for a scripted backup has nothing to call.

I'll keep main as thin as it is for the other verbs. I add four string comparisons that pass args.mid(1) to handlers living in their own unit, next to ExportCommands and KeywordCommands. Those handlers run the normal Startup, which holds the instance lock, and then call the same storage functions the GUI uses. I don't want the CLI to open the database itself, because then it would skip the lock and the schema upgrade. That is also why the help text says the program must be closed for these four commands. Argument checking belongs in each handler: backup and restore take exactly one path, compact and history take none, and a wrong count returns 2 like usage does.

The help text has to grow. The current final line closes the call with a parenthesis right after the string, so I continue it and append the four entries in the same French style. Tests should pin down a few things. An unknown verb still returns 2. Backup prints the absolute archive path. A refused archive leaves the data unchanged. Compact leaves the file intact on failure. History prints tab-separated columns.